The host helpers (Library, Emulator, Process, the CP1251 conversions, openOnDevice) live in a flat `norvex_host` namespace, while tests use `norvex_test` and the command-line tool uses `norvex_tool`. These names are inconsistent with each other. They should all sit under one nested project namespace, with every example, benchmark, test and tool referring to the host code through it.

This file is a small example program. It opens an emulator with model 53 and a tape file, loads the library and runs a day of calls. It refers to the host helpers as `norvex_host::Library`, `norvex_host::Emulator`, `fromCp1251` and `toCp1251`. Alongside it, the test support header wraps the host classes in `norvex_test`, and the tool uses `norvex_tool`. Each of these is its own top-level snake_case namespace. I want a single root, `Orn`, with `Orn::Host`, `Orn::Test` and `Orn::Tools` beneath it.

I am doing a plain rename rather than adding alias namespaces. Aliases would keep both spellings alive and hide which one is meant. The host header's own namespace probably changes together with this, and every user has to follow in the same step, or the build breaks. That covers the benchmarks, the zReport code, the host unit tests and the tool's `complain` calls. Behaviour stays the same: the emulator arguments, `NORVEX_TTY` and the library path are untouched. A grep for the old namespace names should come back empty, and the existing host tests, for example `Cp1251BothWays`, should still compile and pass.